When a copy of an open study is taken as it opens, changed by another program (say, a merge adds records there) and then copied back over the study in place, the study takes it for itself changed by another program. That happens when the copy's change counter and row numbering are at least as far on as the study's. Its own work since opening is then silently gone, and later writes land in the wrong file. Such a copy should be told apart and treated as overwritten. Nothing should be written into it, and the closing should say the changes since opening went with it. A plain write by another program just after the study's own commit must still count as the same study.

Today `Continues` decides whether the file at the study's path is still the study from a few marks. It checks the identity. It checks that SQLite's change counter has not stepped back, using the wrap-aware signed comparison. It checks that every table's AUTOINCREMENT high-water mark in `sequences` has not gone down. `readRows` fills those marks through a connection of its own. The header comment admits the gap: a copy taken earlier that went its own way and came back with at least as many writes and rows numbered reads as the study changed by another program. The last two checks are about "at least as far on". A copy that was driven further on elsewhere passes every one of them.

What's missing is something only this program's own commits put in the file. I want a mark of the last commit this program made, read alongside the sequences. The study remembers the mark it saw. A copy taken before that commit holds a different mark, or none at all, so `Continues` can refuse it whatever its counters say. `readRows` already walks rows of name and number for the sequences, so I'll pick out one reserved name there, `CommitMark::MarkName`, and store it in a new `std::optional<qint64> commitMark` in `Marks` instead of in `sequences`. File times can't do this job, because they can be put back. Comparing counters can't either, and that is exactly what fails now.

The check only applies when the study had seen a mark. A study this program has not committed to yet stays unmarked and is judged as before. The header comment has to move its "what no file can tell" case too. A copy taken after the program's last commit and changed elsewhere through SQLite still holds everything the program wrote, so it reads as the study changed in place. That is acceptable.

The subtle edge is savepoints. If the mark is set inside an inner `BeginTrans` that is then rolled back, the mark must still reflect the outer commit. Otherwise the study would hold a mark value the file never kept, and a harmless write by another program would be told as an overwrite. How the mark gets written lives elsewhere and probably needs a look for exactly this. The test has to cover a plain commit, a commit whose inner savepoint was rolled back, and a commit made after a rolled-back inner savepoint that had set the mark. In each case, after another program's UPDATE to the name, `StillAtItsPath` must stay true, the new name must be visible, a further save must work, and `KeepLeftStudy` must be empty.

The second test is the copy that went its own way. I make a backup, open the study, copy it, and commit two edit-log rows from the study. Elsewhere, in one commit, the copy gets ten `AE` records and two edit-log rows of its own, so no sequence in the copy is lower than in the study. Then I push its change counter to the study's exact value or three past it, and copy it in place. The equal-counter case matters because SQLite's own connection compares header counters and would see no change there. I also vary whether the study looked at its file after its last commit.

The test should pin these things down. `StillAtItsPath` turns false and `StudyLock::OverwrittenHere` holds. `SaveUserDBFields` and `StudyTakesMerge` throw `DatabaseError`, and the file bytes stay untouched throughout. `KeepLeftStudy` reports the file as overwritten and changed, with the backup path. The shown prompt mentions that the changes made since opening went with it. The ten "Elsewhere" records are still in the file.